The check that an emitter class still has pyee's own emission methods runs on every message and goes through ordinary attribute look-up on the class. It should read the methods straight from the class's own namespace instead, so each message skips the look-up, while a method replaced on the class is still caught.

Today `class_intact` calls `pyglue::attr_or` on `type_` for each name in `kEmitPath` and compares the result with the stored `functions_[i]`. That is a full class attribute look-up, repeated for every name on every message. Since the class's metaclass is `type`, which defines none of these names, look-up finds each one first in the class's own `tp_dict`. So a direct read from that dict gives the same answer without the look-up machinery. Replacing a method on the class writes to that same dict, so the check still sees the change. I would rather read the dict than cache look-up results, because a cache could miss such a replacement.

`PyDict_GetItemWithError` returns a borrowed reference, so no ownership is needed to compare pointers. Any error is passed through `pyglue::checked`. A missing name gives null, which fails the comparison. A null `tp_dict` should not happen for a class made by a class statement, but I return false to be careful. Tests should check two things: replacing an emission method on the class makes `class_intact` false, and the untouched class still passes.